The Viterbi trellis runs can only decide at the fixed TViterbiDetector::Depth. Callers should be able to pass the decision depth to each run, so the plain and vectorised paths can be driven and compared at a chosen depth rather than at one baked-in constant.

Today a TViterbiRun takes the metrics, survivors, best state, samples, count and a decided buffer. Each decision falls on the bit TViterbiDetector::Depth periods back, and that depth is fixed inside the run. The run type now gains a trailing int depth, documented as below 64, which matches the 64-bit survivor words. Every caller has to pass it. In this test, which steps the plain path and the chosen path side by side one sample at a time, I pass Depth to both calls, so the comparison keeps the same meaning as before.

The test should still check, after every sample, that metrics and survivors are byte-identical between the two paths and that the best states match. Since the decided values are written through the same depth, the test would also do well to compare decided[0] and decided[1]. I still need to check the other callers, probably the detector and any benchmarks, so they pass the depth as well.